The tree view creates "duplicate album" placeholder labels from one string. The play-order dialog spots those nodes by checking whether a label's first 9 characters are "Duplicate". An album whose real name starts with "Duplicate" gets wrongly skipped, and the two places can drift apart. Both should agree on one exact label prefix.

Today the tree view file keeps a private constant kDuplicatePrefix, "Duplicate album name: ". It prepends it when ReadCatalogue finds an album name its artist already has. CPlayOrderDlg::CollectMarked does not see that constant. It tests album.Label().substr(0, 9) == "Duplicate" instead, so any genuine album titled "Duplicates…" or "Duplicate Content" is silently dropped from the counts. I want the prefix defined once, in the shared header that already describes node kinds and images. I make it an inline constexpr std::string_view, which needs the string_view include. The dialog then uses starts_with on the full prefix. It would be easier to just fix the literal in the dialog, but that keeps two copies that could diverge.

In ReadCatalogue, a string_view cannot be added to the album name with +, so I wrap the constant in std::string first. The file-local constant goes away. The other edits in the tree view, such as DeleteBranch's arguments and ScanContext's fields, are separate. A test should pin down that a real album named "Duplicate…" is counted, and that a placeholder node is still skipped.